When a bracket match is called and being played, neither the bracket on screen nor the printed bracket shows which table it is on. Organisers and players looking at the bracket should see a running match marked, with its table, on screen and on paper alike.

At the moment clEndrundenAusdruck holds only the bracket, the title, the subtitle, the page setup and the parts the bracket is split into. It passes the layout of each page to clEndrundenZeichner::zeichne with nothing else, so the printed tree has no way of knowing which matches the hall has called. The drawer is getting an optional clSpielbetrieb for this, and it draws a running match on its own background with its table where the result will go. The printout needs to carry that pointer too. I add an optional const clSpielbetrieb* to the constructor, defaulting to nullptr so that existing callers still build, and store it in m_Halle. A forward declaration in the header is enough.

In OnPrintPage I pass nullptr for the highlighted match, since a printed page has no selection, and m_Halle as the hall. clDruck supplies &m_Halle->getSpielbetrieb() from the tournament the window shows, not from the group being printed, and the panel receives the same through setHalle. A test should pin down two things. With no hall, the printed bracket looks the same as before. With a hall, a called match shows its table.